The ending program always speaks one language, even when the game was just played in English. It should speak the language the game was played in. Started on its own, it should follow the desktop's language, so the closing screen matches what the player has been reading.

Right now the ending's main only answers its command-line queries and then builds the QApplication and window. It never picks a language, so its texts stay in whatever the translation layer defaults to. The game itself now chooses a language from an argument, a remembered setting or the desktop. The game launches the ending with startDetached, and that launch will carry KONTIO_LANGUAGE in the environment. So the ending reads that variable with getenv and hands it to kontio::setLanguage. If the variable is missing, or setLanguage rejects it, it falls back to desktopLanguage().

I use the environment instead of a command-line flag because answerCommandLine already interprets argv. An environment variable also can't collide with arguments a user types. Reading the player's remembered setting here would be a second source that could disagree with the game that just ended, so I leave it out. The language must be set before any window text is built, so this goes ahead of QApplication. Tests should check three cases: a valid KONTIO_LANGUAGE is used, a bogus value falls back to the desktop language, and no variable at all also follows the desktop.